The console backend now writes the run's result to standard output while windows and questions still go to standard error. Our test wrapper around the running program only captures standard error and lets standard output pass through to the terminal. Tests that wait for text or check the output therefore miss the result. The wrapper should see both streams together, in the order the program writes them.

Right now the helper's setup pipes standard input and standard error, and leaves standard output as Inherit. `ReadUntil` waits on `ReadErrorsUntil`, and `Output` returns `ErrorsSoFar`. That worked while the console backend put everything on standard error. Now `TConsoleBackend` gains a separate result stream, and by its header comment the result goes to standard output. So anything a test waits for or checks in the result would never reach the captured text. I can pipe standard output and set standard error to AsOutput. Then one pipe carries both streams in write order, and `ReadUntil` and `Output` switch to `ReadOutputUntil` and `OutputSoFar`. I update the comment to say this.

I could capture the two streams apart, the way the other fixture's `RunApart` does with a File for standard error. But tests using this helper wait on progress text and read the whole transcript, and merging keeps the existing expectations valid with the interleaving intact. A test should confirm that a wait for text the program writes to standard output succeeds, and that `Output` contains both streams' text. Any existing caller that relied on standard output going to the terminal probably needs a look.